Secondary windows such as About, settings, downloads and utilities open as free-standing top-level windows. Each gets its own task-bar entry, does not follow the main window, and appears wherever the window manager puts it, which may be far from the main window or on another screen. They should belong to the main window instead: no task-bar entry of their own, staying with it, and opened centred over it and wholly on the screen that holds it. Callers also need a simple way to bring an already-open window back in front with the keyboard.

Today the Window template gives every window, the main one included, the same flags: Qt::Window plus title, system menu, minimise and close hints. The instance accessors for about, settingswin, dlwindow and utilitieswin call openOrCreate with no argument, so these windows are created without a parent. To the window manager they are independent top-level windows. That is why each shows up in the task bar and why nothing ties its position or stacking to the main window.

The fix starts with ownership. I will rename the constructor argument and the openOrCreate argument to "owner" to make the meaning plain, and give each instance accessor an owner parameter to pass through. For any Base that is not a QMainWindow, the window type becomes Qt::Dialog rather than Qt::Window. The same compile-time QMainWindow test that already guards the Escape shortcut can select this. With a parent, a dialog is transient for its owner, so it loses its task-bar entry and stays with it. I keep the title, system menu, minimise and close hints so the window looks and behaves as before. The main window keeps Qt::Window and is still created without an owner.

Placement cannot happen in the constructor, because the final size is not known until layout settles before the first show. I will do it in showEvent, on the first non-spontaneous show, which is the branch that already orders tabs and sets the first focus. At that point the window's own frame does not exist yet. I will estimate it from the owner's frame margins, its frameGeometry size minus its geometry size, because the window manager decorates both windows the same way. The centring and screen-clamping rule should match the one message boxes use over their window, so I will call platform::placedOver with the owner's frame, the estimated frame size and the available geometry of the owner's screen. If there is no owner, or the owner is not visible, I leave the position to the window manager. If the owner has no screen, I pass an empty QRect; what placedOver does with that still needs a look.

Reaching an existing instance deliberately touches nothing, so a caller that wants to bring a window forward has nothing to call. I will add present(), which clears the minimised state, then shows, raises and activates the window. Those are the steps needed to give it the keyboard even if it had been minimised.

Elsewhere, the callers of the instance accessors, probably in the main window, must pass the main window as owner. Otherwise none of this takes effect, because a null owner keeps the old placement. The utilities window also gains a socket_Error handler, and its message box is placed over that window. The accessibility code now announces program windows other than the main one as dialogs.

Tests should pin down the placement at the screen's edges. The message-box test now checks that a box wider than its window near the left or right edge, or a box near the bottom, stays fully on the screen. It still requires centring within two pixels when there is room. A similar check for windows would open one with an owner near each edge and verify the same bounds. It should also confirm that a window with a hidden owner is not moved, and that non-main windows carry the Qt::Dialog type while the main window does not.